The calendar routines break when they get a JD that is absurdly large, infinite, or not a number. Such values come from bad inputs. Today JDToCalendar, DayOfWeek and SummerTime convert the value to an integer anyway, which is undefined behaviour, and the sanitizer build stops on it. They should instead return a defined, harmless answer. JDToCalendar should give January 1 of a saturated year (the largest or smallest 32-bit year, or year 0 for not-a-number). DayOfWeek should give 0, and SummerTime should give the base zone. The header comments should say so.

DayOfWeek adds the zone offset and passes the result through std::llround into WeekdayOfDayNumber. For 1e300, infinity or NaN, llround has no representable result. JDToCalendar starts from DayNumber(jd) and ClockDays, and some later step presumably turns the day number into an integer year and month, so it probably overflows in the same way. SummerTime calls JDToCalendar on the local instant, so it inherits the problem.

My fix is to guard each entry point with a test against kCalendarLimit_jd (the header describes it as some 2.7 million years), written as !(std::fabs(x) <= limit) so that NaN also fails the test. In JDToCalendar the guard returns a default CalendarDate. I still need to check that its defaults are January 1, since the header will promise that. The year is set to INT32_MAX for positive values and INT32_MIN for negative ones, and NaN matches neither comparison, so it keeps year 0. DayOfWeek now rounds in floating point with std::round and checks the rounded day before casting, so the cast only ever sees a value in range. SummerTime applies the guard to the local time before it computes the date or the weekday. It sets zone_h to the base zone and still reports whether the zone moved by more than 0.1 h, so callers get the usual change signal. I prefer guarding at these entry points over clamping inside DayNumber, because a clamped value would produce a wrong date that looks real.

The tests should take 1e300, -1e300, 2e9, NaN and infinity and check three things for each. SummerTime starting from zone 2 with base 1 should return true and leave the zone at 1. DayOfWeek should return 0. The month from JDToCalendar should lie in 1..12. They should also pin the saturated years for ±1e300. The header comments for all three functions need updating.